Process lookups in ProcessList are slow. Every query asks the file system for a path's long form again, and under Wine each long-path call costs milliseconds. Repeated lookups should reuse earlier conversions. A program installed later must still be found after the next Refresh.

Right now Convert calls system_->LongPath every time it runs, and then Lower whenever a long form comes back. Queries like FirstIndexOf and CountInstances probably go through it for each path they are asked about, so the same paths get converted again and again. I'll keep a mutable map from input path to optional converted form, and Convert checks it first. A path that had no long form shouldn't stay a miss forever, because its program may be installed afterwards. So Refresh drops the misses but keeps the hits. That is cheaper than clearing everything on each Refresh, which would throw away the hits. Refresh also wipes the whole map if it holds more than 4096 entries, a guard against unbounded growth. Convert is const, so the member has to be mutable.

The fake system needs to count LongPath calls per path. A test should confirm that repeated lookups of a found path and of a missing path each call LongPath once. After the tool is installed and the list refreshed, the found path must not be converted again, and the missing one must be tried exactly once more and then found.